Tests that run korvath-query as a child process currently have its workers use the shared "update" mutex. Tests running at the same time can block or interfere with each other through it. Each query run should use its own mutex, so tests stay isolated and reliable.

Right now RunQuery just forwards to RunChild with KR_QUERY_PATH, so the spawned korvath-query process uses whatever update mutex it would normally take, the shared "update" one. Any other test or process holding that name can stall or race with the child. The query binary probably already reads KR_UPDATE_MUTEX to pick its mutex name; that still needs a look. So I'll create a TestMutexName in RunQuery and set KR_UPDATE_MUTEX to its name with setenv before spawning. That needs <cstdlib> and the testmutex header.

I'm using the environment instead of an extra command-line argument, because that way the argument lists callers pass stay untouched. I need to confirm RunChild passes the parent environment to the child. setenv changes process-wide state and later runs overwrite it. The TestMutexName also goes out of scope once RunChild returns. That is fine only if RunChild waits for the child to exit. A test should check that a query run finishes even while "update" is held elsewhere.